On large runs the in-memory result tables cost far more memory than their rows alone. Their container gives each small group of rows its own allocation, and that overhead adds up over a million rows. The rows should be held with next to no extra memory. Adding a row must still never move or copy the rows already there, and lookup by position must keep working. This matters because the result rows keep growing while the raw rows are being let go, and together they set the run's memory peak.

Each ResultTable keeps its rows in a std::deque<Row>. I chose that so growth never doubles or copies a million rows, and a row never moves once added. But the deque's nodes hold only about two of our rows each. That means one heap allocation, with its bookkeeping, for every couple of rows, plus the deque's map of nodes. While the raw table shrinks block by block, this overhead is a real share of what the result tables hold. A plain vector would need doubling and copying, because the final count is not known in advance. So I'll write a small block container, RowBlocks. It is a vector of vectors, each reserved for exactly 4,096 rows when it opens, so a block never reallocates and a row's address stays fixed. Indexing splits the position with a shift and a mask, since the block size is a power of two.

It only needs what the table uses of rows_: size, clear, push_back of an rvalue, back and indexed access. I still need to check that nothing in ResultTable relies on other deque members, such as iterators, emplace_back or a const back; if something does, that member has to be added. Clear must drop every block and reset the count, so that the next push opens a fresh block. A test should push well past one block boundary and check that each position reads back the right row. It should also check that a reference taken before the boundary still holds afterwards, and that the table refills correctly after clear.